When an edit control gives up focus (LEdit on Escape, LRichEditNI and MerlaItemEdit in GiveUpFocus), each class repeats the same hand-off to the parent window. The copies can drift apart. The behaviour should live in one place on LWnd and stay exactly as it is today.

The same block appears three times today: in LEdit::HandleKey under VK_ESCAPE after OnEscape, in LRichEditNI::GiveUpFocus, and in MerlaItemEdit::GiveUpFocus. Each copy looks up GetParentWnd(). If there is a parent, it calls OnKillFocus(parent) and then parent->SetFocusWnd(). If there is none, it calls OnKillFocus(nullptr). The order matters: the control has to run its own kill-focus handling with the parent as the new focus before the parent takes focus, so that the leaving edit commits or cancels first. I'll move this into a non-static member of LWnd, GiveFocusToParent, declared in the class header with a short comment. That puts it next to GetParentWnd. OnKillFocus is probably virtual, so calling it from the base class still reaches each subclass's override.

A free helper or a mixin would also work. Those three classes all derive from LWnd, though, so a member is simplest. The callers keep their own extra steps: setting leaving_ before the call, and OnEscape before it. The no-parent branch has to stay, so that OnKillFocus(nullptr) still runs. A test should check both branches: that OnKillFocus receives the parent and the parent ends up focused, and that OnKillFocus gets nullptr when there is no parent. Any other copies of this pattern in the project still need a search.